Once a reading is on screen, there is no way to keep it or share it. Only Back and Exit are in its File menu. Users want to copy the reading to the clipboard, save it as a picture, PDF or text file, and print it. These should be reachable from the File menu with the usual shortcuts.

The reading window's File menu currently offers only "Back" and "E&xit". I plan a small commands object owned by the window. It adds a separator, "&Copy Reading", "&Save Reading As…" and "&Print Reading…", bound to the standard Copy, Save and Print keys. The items stay disabled until a reading is set. Saving offers PNG, PDF and plain text. The file and print dialogs go through the Services seam, so the test build can script the save name and filter and print to a PDF file. That is why the test services gain a printer stub and a save-file hook. The edge case is Ctrl+C: a text field that has a selection must keep the key. So I filter ShortcutOverride on line and text edits and accept it only when something is selected.

In this menu test I pin the exact File menu order: Back, separator, the three reading commands, then Exit. Exit must still close the window as before. Separate tests should cover the copy MIME data, the save filters and the suggested name, cancelled dialogs, and the Ctrl+C precedence.